The program folder's file names, such as the plugin list, the settings file, the logs and the protection copies, are written out as string literals in many places across the meter and the settings dialog. Each copy is one that can drift out of step with the others. The names should be defined once and shared, so that every part of the program reads and writes the same files.

In this file, RunPlugins opens the plugin list by joining the program folder with a literal "plugins.qif" and passes the resulting IniFile to RunPluginList. Other places repeat the same literal: the plugin scanner in the settings dialog, the menu builder in BuildPluginSettingsMenu, and the dialog's SaveSettings. The plugin folder name and the names of the settings, log and protect files are scattered the same way. If one copy is mistyped or renamed, one side reads a list the other side never writes, and because this call sits inside a catch-all, the failure would pass silently.

I'm collecting the names in a shared engine header and including it here, then building the path from the folder plus the shared plugin-list constant. The value of the file name stays the same, so behaviour should not change. Every other literal use across the project has to switch over at the same time. A test should check that the plugin-list path built here matches the one the scanner and the save code build.